Today the command line can print a single sheet's cut list (`vantora cutlist FICHE.des`), but nothing says what to buy when several doors are made together. The workshop needs a combined cutting plan from one or more .des sheets. It should show the bars to order per section, taking into account the lengths sold (`--stock`), saw kerf (`--kerf`), edge trim (`--trim`) and planing allowance (`--allowance`), all in mm, plus the glazing order. The output should be readable text by default, or JSON, or CSV, and optionally a printed PDF. The usage text should document all of this, in French.

The entry point dispatches on a verb found in the arguments. `report` calls `runReport` with `programDataFolder(argv[0])` and wraps the result in `checkedStandardOutput`, and `cutlist` goes to `cutListCommand(argc, argv, i + 1)`. Both work on a single sheet. What is missing is a verb that aggregates several sheets into one purchasing plan. The counting logic itself, meaning the bar packing, the allowances and the glazing order, belongs in a report module. I expect it to live in a new `report/CutPlan.h` that exposes a command struct, a parser and a runner. That keeps main small and makes the logic testable without going through the process.

I mirror the existing `cutListCommand` shape with a `cutPlanCommand(int& argc, char** argv, int first)` inside the anonymous namespace. Parsing is done by `parseCutPlan` into a `CutPlanCommand`, and it returns a bool and fills an error string. On failure I print "vantora cutplan : " followed by the error and return 2, which matches the exit code `checkedStandardOutput` uses for its failures. I pass argc by reference like the other commands, probably because Qt may be needed for the PDF path. `runCutPlan` takes the command, the data folder, both streams and an out-parameter `PlanDebit`. The caller does not use the plan here, but exposing it lets tests inspect the computed plan directly rather than parsing text. The return code goes through `checkedStandardOutput` so that a failed write to stdout, for example a closed pipe, is still reported, the same way it is for report.

Usage needs two lines in the synopsis listing the options, and a paragraph in the command descriptions in the same French register and column alignment as `cutlist`. The parser has several edge cases to handle. It must reject zero input files and `--json` and `--csv` together. It must reject a malformed `--stock` list (empty entries, non-numeric values, non-positive values) and negative kerf, trim or allowance. It must also reject a missing value after an option and a `--pdf` with no path. A piece longer than every stock length has to fail clearly rather than loop or silently drop the piece. I need to check how `runCutPlan` reports that case.

Tests should pin down several behaviours. The dispatch must reach cutplan and return 2 with the prefixed message on bad options. Parsing must handle the defaults and each flag. For a known pair of sheets, the bar count per section must account for kerf between cuts and trim per bar, and the glazing totals must be correct. The JSON and CSV outputs should also be byte-stable.